The flow hold behind sorted and paged listings still costs roughly 150 bytes per flow for a million flows. Much of each held head is zero bytes: IPv4 address words, the inner key of a flow that was not decapsulated, the high halves of counts and times. Every flow also carries a rank and an age entry, even in a listing with no sort key, which needs no order of its own. I want the hold's memory per flow cut well down, with keyless listings cheaper still. Listings, pages and ordering should be unchanged, including "first N" holds with and without a key.

Today the hold appends each flow to an `answer_copy::Builder` built in its "shown" mode. That mode copies only `kShownPieces` of the head: the key up to the stats, the packet count, expiry time, table id and entity count, followed by the entities. Beside that, for every flow the hold pushes a `Placed` holding a `Ranked` and the age. When there is no key the rank's key is 0 and `placed_order` falls back to position. So a keyless listing still pays for an order array and still goes through `keep_first`'s doubling dance for `most`.

The bytes I keep are mostly zeros, so I'll compress them. I lay the pieces and the age out contiguously and view them as 16-bit words. I store a 64-bit mask of the nonzero words, then only those words, then the entities as a copy lays them out. A static_assert has to guarantee the word count fits in the mask. Reading back scatters the words into a zeroed `Words`, copies the pieces into scratch at their entry offsets, and pulls out the age. Because the age now lives inside the compressed bytes, `Placed` shrinks to just `Ranked`, and `flow_at` returns the age through an out parameter. I considered simply dropping more fields, but the pieces are what listings show. A general compressor would also be too slow per flow, while the word mask costs one popcount and a ctz loop. Scratch must stay zero where no piece goes. It is value-initialized and only piece ranges are written, so restored zero words come back as zero.

Without a key I drop the order array entirely. The hold keeps a `count` and a byte `cursor`, and `next` reads flows one after another, advancing the cursor by where `held_flow_at` says the flow ends. `length` and `aim` must use `count` instead of `order.size()`. `sort` can sort the empty order harmlessly, and it only trims by `most` when there is a key, resetting `count` to the trimmed size. For a keyless `most`, the first N in walk order are simply the first N added. `add` can stop holding once `count == most`, returning true so the walk continues and counts. `keep_first` becomes keyed-only, and since it now rebuilds with `held_flow(*fresh, h.key, ...)`, it recomputes each rank from the restored flow and age. That should equal the original key, as long as the key reads only shown fields. I should confirm that in `sort_keys`.

A failed push is a subtle case. With a key, the order push happens first and is dropped if `hold_flow` fails, so order and bytes stay in step. Without a key, only the bytes grow. Positions are byte offsets into `flows`, still unique, so ties break by addition order and an unstable sort still holds a total order.

In the other module, the Builder no longer needs its shown mode, its `size()` or its `data()`. I move the entity sizing and writing into `entities_size` and `put_entities`, which the hold reuses, so the layout `copied_entities` reads stays defined in one place. The header comment's figures change to about 100 bytes a flow, and some 75 for walk order.

Tests should round-trip flows through the hold and compare every shown field and entity. The cases to cover are IPv4 and IPv6 flows, flows with all-zero and all-nonzero counts, flows with many entities, and a large age. Keyless listings must come out in addition order across several `aim` pages. A keyless `most` must return exactly the first N added. A keyed `most` must match a full sort truncated, including ties, both before and after `keep_first` triggers.